When another program writes to the company file for a moment, such as a backup tool or a database browser, a Save or a filing-file build that reads before it writes fails at once instead of waiting. It should wait out the short write the way a single statement already does, and then complete.

Today SQLiteTransaction always opens with SAVEPOINT. At the outermost level that behaves like a deferred BEGIN: the transaction takes a read lock on its first SELECT and only asks for the write lock at its first write. If another program holds the write lock at that moment, SQLite refuses the upgrade right away with busy and does not call the busy handler, because waiting could deadlock. So a transaction that checks before it writes fails even though the other writer would finish in milliseconds. The fix is to make the outermost level BEGIN IMMEDIATE, which takes the write lock up front and goes through the busy timeout like any single statement. Nested levels stay savepoints. The outermost commit then has to be COMMIT rather than RELEASE.

I'm adding an Intent with Write as the default, so existing callers gain the wait without any edits. Read-only callers can ask for Read, which starts with a plain deferred BEGIN so that they do not take the write lock. Rollback at the outermost level still uses ROLLBACK. The header comment has to describe these rules, and the rollback comment that talks about releasing no longer applies. For tests, I want a LockHolder that is writing and commits after a short delay, while a default transaction reads, inserts and commits without throwing. I also want a frmFile build to finish cleanly while another program is writing.